The per-run windows (search, freight and vehicle compose, ID check) each keep and free their single instance in their own way. Accessors are named Instance or Window, and free functions are FreeSearchWindow, free-standing FreeNewMsg… or FreeWindow. I want one naming and lifetime pattern across them, so callers and tests treat every kept window alike.

Today TfrmSearch keeps its window in a file-level std::unique_ptr. Execute creates it the first time and reuses it, Instance() returns the raw pointer, and FreeSearchWindow() resets it. The two compose windows repeat the same three steps by hand but expose a free function, FreeNewMsgFreight or FreeNewMsgVehicle, instead of a static member. TfrmIdCheck already uses FreeWindow. So TMainCommands::FreeWindows calls a different name for almost every window, and the create-or-reuse logic is copied into each Execute. I'll put that logic into one small slot template (open-or-create, get, free) and rename the accessors to Window() and FreeWindow() on each class. I won't just rename and leave the unique_ptr copies, because the repetition is the real cause.

The behaviour must not change. Window() is still null before the first Execute, and the window and its typed text persist between calls until FreeWindow. Every caller needs updating, including SearchCommand, TMainCommands::FreeWindows, the test fixtures' destructors and the publish test. The existing tests should still pin down that nothing exists before Execute and that state survives a second Execute.